Several desktop panels each carry their own private copy of the same small helpers that create a push button or check box and give it an object name. The graffiti panel, the shared folders panel and the options/modules panels all repeat this code in anonymous namespaces. The object names matter because tests and automation find widgets by them. I want one shared way to create a named widget of any type, so the duplicates go away. Every panel must keep its existing object names, captions, bindings and layout.

Right now GraffitiPanel defines NamedButton and NamedCheckBox in an anonymous namespace. Each helper news up a QPushButton or QCheckBox with a caption and sets its object name from a const char* via QLatin1StringView. The shared folders panel has its own NamedButton. The options file has its own NamedCheckBox, and its NamedField builds a QLineEdit by hand with the same setObjectName step. There are five copies of one idea, differing only in the widget type and whether a caption is passed. If someone changes how naming works, every copy has to be found and changed.

I'll add a single header, desktop/NamedWidget.h, with a function template NamedWidget<T>. It forwards its constructor arguments to T, sets the object name the same way the old helpers did, and returns T*. A template fits better than adding NamedLineEdit and friends to a shared file, because the panels already need buttons, check boxes and a bare line edit. One variadic template covers both the captioned and the no-argument cases. I'm keeping NamedField in the options file as a thin wrapper, because it also applies the password echo mode. Only its construction step moves to NamedWidget<QLineEdit>(name).

In GraffitiPanel this means including the new header and deleting the anonymous namespace entirely, since it held nothing else. The m_remove, m_removeAll and add buttons become NamedWidget<QPushButton>. The two graffiti date/time check boxes passed to bindings.bindSwitch become NamedWidget<QCheckBox>. The object names "cmdRemoveGraffiti", "cmdRemoveAllGraffiti", "cmdAddGraffiti", "chkGraffitiIncludeDate" and "chkGraffitiIncludeTime" and their captions must stay identical. The wider calls get reflowed to fit the line length. The shared folders panel keeps its anonymous namespace because ProgramName still lives there. The options and modules panels switch every NamedCheckBox call.

Some edge cases to check. The template must work with pointer members initialised in the constructor's initialiser list, which it does because it returns a raw T*. Ownership passes to the layout exactly as before, so nothing about parenting changes. The bindSwitch overloads must accept QCheckBox* exactly as they did, since the returned type is the concrete widget and not QWidget. Forwarding a QString caption versus no arguments needs perfect forwarding so that both QLineEdit() and QPushButton(const QString&) resolve. I should grep the whole desktop directory for any other leftover NamedButton or NamedCheckBox copies. Any duplicate left in another translation unit would just be dead weight rather than a conflict.

For tests, the useful thing to pin down is the object names. A test should build GraffitiPanel and assert that findChild<QPushButton*> works for the three command names. It should also find the two check boxes by name with the expected captions, and confirm that toggling them still drives the GraffitiShowDate and GraffitiShowTime settings. A small unit test of NamedWidget itself should check both the type and the name for a captioned widget and for a default-constructed one.